When the IMFP calculation fails on arithmetic, for example when a log of a non-positive value comes up or a division is by zero, the user learns only that no value came out. They cannot tell which of their entries to fix. The result of a failed calculation should name the input responsible, checked in the order a user would look at them: energy, then valence electrons, then mass, then density. When the inputs look usable and the formula still fails, it should say so. Both the non-relativistic and relativistic forms need this.

Today `evaluate` wraps the formula. It turns a `ck::ArithmeticError` into an empty result with `ImfpFailure::Arithmetic`, and a `NotPhysical` into `ImfpFailure::NotPhysical`. So the failure reason stops at "arithmetic", and the inputs never reach `evaluate` because the lambdas capture them. I could make each arithmetic step throw its own tagged error, but that would spread input knowledge through `commonTerms` and the formula bodies. It would also report whichever step blows up first, which is not the order a user checks fields. Instead I pass `in` into `evaluate` alongside the formula. On an arithmetic error I classify it with a small `inputFault` function. It returns Energy if the energy is not above 0, then ValenceElectrons if that is 0, then Mass if that is 0, then Density if that is not above 0, and otherwise Other. I write the energy and density comparisons as `!(x > 0)` so that NaN also counts as a fault.

This needs an `ImfpInputFault` enum in the header and a new `inputFault` field on `ImfpResult` that defaults to Other, so the success and NotPhysical paths keep returning as before. Both public functions change to call `evaluate(in, ...)`. A test should build inputs where several fields are bad at once and check that each reports the earliest fault in that order, for both formulas. It should also cover a case with a negative mass but otherwise plausible inputs, which has to fail arithmetically and come back as Other.